Another program's forecast window can no longer be built. The window now needs a notifier among its services, and this program does not pass one. It only runs timed refreshes with a one-hour tick, and those should raise no desktop alert pop-ups. It needs to compile and run again without new dependencies.

This main() builds frmForecast from a brace list of store, weather, network, tray, colorDialog and a URL lambda, with a one-hour tick. frmForecast::Services now takes a Notifier reference after the colour dialog, and the window calls notify() when showAlerts finds fresh alerts and alert notifications are turned on. Until this program supplies one, it no longer compiles.

The application's main wires in a QtNotifier built on the tray, with an application name, icon name and desktop entry. That is more than this program needs, and it would put real pop-ups on screen. The tests' FakeNotifier belongs to the test code, so I'd rather not link it in here. A local anonymous struct that derives from Notifier and overrides notify() to do nothing is enough, with a comment saying these refreshes bring no alerts. I include Notifier.h for the base class, and the notifier has to be declared before window so it lives longer than the window. A check should confirm this program builds and that a refresh carrying alerts shows nothing and does not crash.